The simulator always writes all three raw discharge grids (daily mean, daily maximum and hourly) and nothing else. Users who need only one of them still pay the disk space for all three. Users who want discharge at a few measuring stations, or a standard NetCDF file for other tools, have to post-process the hourly grid afterwards. The command line should let a run choose which grids to write, record hourly discharge at gauges from a CSV list (moved onto nearby routed cells), write a CF NetCDF file while routing, and take an explicit start date for those dated outputs. Misuse of these options should get clear errors.

Today parseSimOptions knows one flag, --budget, which sets waterBudget and refuses a value or a repeat. It also knows a handful of value options (scheme, losses, ia-ratio, event-gap and the state files) that collect into optional strings. After the loop it checks the scheme and the loss options. The "needs ..." message is built by overwriting a default string once per known target. The run has nothing to say about outputs, so every run writes every grid. The parser is the first place the new choices have to land, so SimOptions needs fields for them: a set of discharge files, whether that set was given explicitly, a netcdf flag, an optional gauge path, a snap distance and an optional start text.

--netcdf behaves exactly like --budget, so I won't copy that block. I'll take a bool reference to whichever field the name selects and keep the no-value and given-twice checks shared. --gauges and --start can point straight at their optional fields in SimOptions, since they are kept as text. The start is probably validated later, when the run resolves it against the first rain record, so the parser only stores it. --outputs and --snap go into local strings and are interpreted after the loop. With ten targets, the chain of reassignments for the missing-value message is getting clumsy, so I'll use a single conditional expression ending in the file-name default.

For the list I'll split on commas and accept only daily, max and hourly, each of which adds its DischargeFile to a set that starts empty. Any other item, including an empty one from "", "daily," or ",hourly", makes the whole value invalid. The error then quotes the text and says what is allowed. A repeated name is harmless, because adding is idempotent. I'll record that the list was given, not just its contents. With --netcdf, the raw grids are written only when --outputs names them, so an explicit list has to be distinguishable from the default of all three.

--snap must be a whole number of cells, 0 or more. I'll use parseInt32 and reject negatives in one message. The help text promises a default of 2, so that value has to be the SimOptions default. Snap without --gauges means nothing, so I'll reject it and point at --gauges FILE.csv rather than ignore it. In the same way, --start only dates the gauge series and the NetCDF file, so giving it with neither is an error. The order of these checks decides which message a doubly wrong command line gets. Outputs come first, then snap, then start.

Other pieces have to follow. There is the file-set type beside DischargeFile, and a sink that writes only the chosen raw files. The run sequence has to read the gauge list, snap it on the flow accumulation grid, resolve the start and check space for the NetCDF file. It must also refuse a gauge list that sits at the gauge output path, and remove raw files left by an earlier run that are no longer chosen. The usage line and option descriptions in simHelpText need the new options and their defaults.

Tests should cover these cases. Each list name maps to its file, and combinations work. Empty items, unknown names and an empty value are rejected with the quoted text. A repeated --netcdf errors, and so does --netcdf=x. Negative and non-numeric snaps fail, and a snap without gauges fails. A start without gauges or netcdf is refused. Each option missing its value gets its own "needs" message. The defaults are all three files, not explicitly given, and a snap of 2.